When a new note needs a channel, the chooser looks at channels whose bend is not yet set. For each one it has to ask whether a leftover note with the same MIDI note is still sounding there. That means a full note-table scan per channel, which is wasteful with a large table. One query covering all channels is wanted.

Today the only way to learn whether a MIDI note is sounding on a channel is find_note(-1, c, midi_note). That call walks the note table, which holds up to NOTE_TABLE_CAPACITY entries, to answer for a single channel. The channel chooser's second step needs that answer for every channel with an unknown bend, so it would repeat the same scan once per channel. I am declaring channels_sounding_note(midi_note), which returns a uint32_t with bit c set for each channel c (0..31) that has an entry with that MIDI note. The header now includes cstdint for the type. A mask fits because channel indices stay below 32. I prefer it to caching find_note results because it is one pass and needs no state.

The chooser can call it lazily, only once a candidate channel turns up. Entries on the percussion channel can set their bit too, but the chooser skips that channel anyway. Tests should check that the mask matches find_note(-1, c, note) for every c, including an empty table and entries on several channels. They should also check that an entry with a different MIDI note sets no bit.